Serializing and deserializing records through the TXData buffer is slower than it should be in tight loops. Records are written and read value by value, and most values are 32-bit integer variants (keys, counts, codes) and short strings (codes, names). Today every variant read or write goes through a general out-of-line routine, and every string write pays for a library memcpy call even for a few bytes. We want reading and writing of these common values to be noticeably cheaper. The wire format and the results must stay exactly the same, including error behaviour on short buffers.

At present, PutS reserves room with Room, stores the 32-bit length and then calls std::memcpy for the body whenever the string is non-empty. PutV and GetV are ordinary out-of-line functions in the implementation file. Each one switches over the variant's type code. GetV also reads the code through GetW, which does its own bounds checking. TXVariant::AsInt and constructors like FromInt are out of line as well, so even the simplest integer round trip costs several calls per value. For records made mostly of small integers and short text, that call overhead outweighs the actual work.

For strings, I'll replace the memcpy with a small inline copy. Lengths of 16 and up still go to memcpy. For 8 to 15 bytes I copy two overlapping 8-byte words, the first 8 bytes and the last 8. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy the first, middle and last byte. Zero does nothing, which replaces the current empty check. Because every load happens before any store, the overlapping words give correct bytes at each length. A loop would be simpler, but it keeps a branch per byte.

For variants, I'll keep the general code and move it into txdata_detail as PutVAny and GetVAny. PutV and GetV become inline wrappers with a fast path for varInteger only. The write side reserves 6 bytes: a 16-bit code plus a 32-bit value, then calls AsInt. AsInt becomes an inline check of mType with an out-of-line AsIntSlow for the other types. The read side is the delicate part. It may only take the fast path when the whole 6-byte field lies inside the buffer. Pos appears to be 1-based, since data starts at Pos - 1. So the check needs Pos at least 1, Pos + 5 no greater than Size, and Size no greater than Data.size(). Only then does it load the code and, if it is varInteger, the value. Anything else falls through to GetVAny, so truncated buffers still raise the existing errors. The friend declaration in TXVariant must now name txdata_detail::PutVAny, which means forward-declaring that namespace function in the variant header. FromInt, FromInt64, FromCurrencyScaled and FromDouble move inline and their macro and out-of-line definitions go. I still need to check that nothing else relied on the old free PutV being a friend.

A test should round-trip strings of every length from 0 to 40. It should use non-ASCII bytes and offset starting points, so each copy branch and its overlap boundaries get exercised. It should mix PutS and PutS0 and confirm the reader ends exactly at the end. Existing variant tests should still cover integer round trips and short-buffer errors through GetV.